The voice limit set through SetVoiceLimit is not applied to instances that are already playing. The per-frame limiter update only goes through the node and bus lists that hold instances, so lowering the limit, or having more voices than it allows, never makes the lowest-priority instances stop. I want one engine-wide limit that every playing instance counts against. Each frame it should run before the per-node and per-bus lists. Instances beyond it should stop with the engine reason rather than the list reason, so callers can tell why a voice was cut.

Today SetVoiceLimit only stores m_uVoiceLimit, which probably feeds the check on whether a new start may go on. UpdateLimiters walks the registered lists in m_limiters, node lists first, and each drops whatever exceeds its own maximum. Nothing counts all live instances together, so once instances are running, the voice limit has no effect on them.

I'll give the manager its own CAuPlaybackLimiter member. Every instance joins it at Init, reached through g_pGlobalVoiceLimiter while the manager runs. SetVoiceLimit will also set that limiter's maximum. I could instead register it in m_limiters like a node list, but those lists register with their first instance and unregister when emptied, and NumRegisteredLimiters counts them. A permanent engine-wide limiter doesn't fit that lifecycle, so it stays separate. UpdateLimiters processes it first, then the kind 1 and kind 2 lists, latest registered first. I'll document that order in the header and keep a read-only accessor so tests can see its count. The header will need the AuArray include it currently relies on implicitly. NumRegisteredLimiters gets an explicit check for kinds 1 and 2 instead of relying on unsigned wrap-around.

Edge cases matter here. Before any voice limit is set, updating must stop nothing. Term has to clear g_pGlobalVoiceLimiter so instances created afterwards don't join a dead limiter. Instance Init probably needs to skip joining when the pointer is null; I still need to check that. Among three instances, the one with the lowest priority is the one that gives way.

The test should start three instances with priorities 30, 10 and 20 and confirm all three are in the global limiter. An update with no limit set must leave them all playing. With the limit at 2, only the priority-10 instance should stop, with reason AU_LIMITER_REASON_ENGINE. Then a node list with maximum 1 should register on its first AddInstance and not again on the second, and only under kind 2. After an update, the priority-20 instance should stop with AU_LIMITER_REASON_LIST. Removing both instances should unregister the list. Finally, Term should null the global pointer, and events are re-inited so the fixture tears down cleanly.